The benchmark suite measures reading one results file, laying out the period report and saving and reading the decision file, but nothing measures reading a whole history of results files. The history window and command read one file per period, so with many periods this cost grows. A benchmark is needed that reads a realistic twelve-period, twelve-company history, so that regressions show up.

The benchmark file already builds a twelve-company industry with RealisticIndustry and serialises it through ResultsFileWriter for kRealisticCompany. Its existing benchmarks cover one results file, the period report and the decision file, but none covers loading a run of periods the way the history window and the history command do. I want a benchmark that calls the same history-reading entry point those callers use, ReadResultsHistory, with a folder location, a letter and a company. That way the benchmark measures the real per-file open, parse and assembly path, not a loop I write myself that could drift from it. The file needs the ResultsHistory header, and the opening comment should say that history reading is now covered.

For setup, I use a QTemporaryDir and write one file per period from 1 to kHistoryPeriods. Each file is named Data3.B followed by the period number, and Session.Period is set before each write so every file carries its own period. That constant and the naming pattern probably have to match what the reader expects, so I still need to check them. The location passed in is the folder path with a trailing slash. The letter is "B". The setup stays outside the timed loop. The result's periods.size() goes to DoNotOptimize so the work is not optimised away. The timings are reported in microseconds, because many file reads take far longer than the single-file cases.